The moving-map overlay does more than draw in chart stepping mode. It also decides the automatic chart change. It reads the chart combo's text and the next-chart hint box's text, works out the list index, the hint, the "n / m" caption and which chart to switch to, and keeps part of that state in its own overlay state. So the change depends on what two widgets happen to display. It also cannot be tested without faking them. The overlay should only report which charts lie under the aircraft and whether the aircraft sits at the view's edge. The chart-choice logic should own the stepping state and decide any change.

Today `drawMovingMap`, when `in.mapScroll` is set and the main connection exists, calls `updateChartList`. It passes the charts containing the aircraft, `in.shownChart` (the combo text), `in.nextMapText` (the hint box text) and `nearViewEdge`. That function fills a `ChartListUpdate` with the entries, the show flags (`count > 2` for the number box, `count > 1` for the hint), a `switchTo` when near the edge and the hint names a different chart, the index found by `SearchList`, the cycling next chart and the caption. The window then copies these into `overlay.chartsUnderAircraft`, `overlay.nextChart` and `MapListIndex`, sets the label texts, and, if `switchTo` is set, blocks the combo's signals, writes its text and calls `cmbMaps_Change`.

The problem is that the overlay takes chart-selection state in through UI text and hands it back out through the overlay state. The decision "which chart comes next, and do we change now" is chart choice, not drawing. I want `ChartChoice`, the `chart_` member, to hold the list under the aircraft and the step hints. The window passes it what the overlay found, gets back an optional chart to change to, reads `stepHints()` and `nextChart()` for the labels, and calls `changeChartTo` last, after `UpdateTargetNav`, so the next redraw paints the new chart. The combo is no longer the source of truth, so `shownChart`, `nextMapText`, `updateChartList`, `ChartListUpdate`, and the two fields in `OverlayState` go away. So does the `FileHelpers` include that only served `SearchList`. The window also reads the current row from `chart_.currentRow()` instead of the static `ChartChoice::currentRow()`.

I could keep `updateChartList` as a pure helper and just feed it stored state instead of widget text. But that still leaves chart-selection rules in the overlay's header, split from the rest of chart choice. Returning plain facts, `chartsUnderAircraft` and `atViewEdge`, keeps the overlay's output free of UI state.

For the edge flag I also count the case where the placement reports the aircraft off the chart, not only `nearViewEdge`. An aircraft that has left the chart should let the step logic move on. The rules the old function carried, such as not switching to the chart already shown, the cycling next chart, the caption and the behaviour with an empty list, now have to live in `ChartChoice`. That part still needs a look to confirm it matches. With stepping off, no list is produced at all and the hints stay hidden.

The overlay tests should pin down only the new contract. With stepping on and the aircraft in the middle, the list holds "test.jpg" then "west.jpg" in chart-table order and `atViewEdge` is false. With the aircraft at x=5 both charts are listed and `atViewEdge` is true, and the aircraft is still drawn. With the aircraft at 500 the flag is false. With stepping off there is no list and `hideHints` stays true. The fixture no longer sets `shownChart`. Switching, hints and captions belong in `ChartChoice`'s own tests.